The expected heat-7 placings at a 20 ms box delay are written out twice: once in the Results window test and once in the Result_Handler test. Each copy has its own local row struct. The table should live in one shared place so the two tests cannot drift apart.

Today ShowsThePlacingOfTheHeatUnderReview declares a local Row struct with an int16 box. It also fills a vector with six rows: rank, name, time, split and the dead-heat circle flag. The Result_Handler file test repeats the same six rows with its own Row, whose box is a plain int. That test then has to cast the box to int16 when it builds Result_Row_Texts. The data is the same, but the declarations are separate, so a fix to one copy could quietly miss the other.

The shared test header already holds Heat_7(). I am putting a Shown_Row struct and a helper that returns the six rows next to it. I use int16 for the box so it matches Result_Row_Texts and the cast goes away. The header needs an include for vector. In this test, only the declaration changes to call the helper. The loop still compares the rank and the other label fields per row, with the index as the trace. The Red Rocket row ("---", DSQ) and the tied first place with its circle have to keep exactly the same values as before.